When the debug server refuses a breakpoint, the editor gutter marks the line with a refused-breakpoint glyph, but the user has no way to learn why it was refused. Hovering over that glyph should show the server's reason, for example "No such line", as a tooltip. Hovering anywhere else in the gutter should show nothing.

Today hoverTick stops the evaluation timer and asks EvaluateAt for a hint at HoverPos. It then shows that text as a tooltip on the source viewport, or hides the tooltip when the text is empty. EvaluateAt only deals with identifiers in the text. Nothing looks at the gutter, so a refused breakpoint's status never reaches the user, even though the debugger keeps InvalidBreakpoints with a Status. I will add a const GutterHintAt that hoverTick tries first, falling back to EvaluateAt when it returns empty. That way the existing tooltip path serves both cases.

GutterHintAt returns empty unless x lies in the range from 0 up to, but not including, GutterWidth. To find the line, I query SCI_POSITIONFROMPOINT at x equal to GutterWidth rather than at the mouse x. A point inside the margin might not map to a text position, so I move it to where the text starts. I convert the position with LineIndexOf and add one, because breakpoint lines are 1-based. A breakpoint matches when its line, owner, name and namespace all match the current unit. Owner and name are compared against UnitOwner and UnitName in upper case, probably because the stored breakpoints keep upper-case names. A match returns BreakpointStatusText(b->Status). The test should toggle a breakpoint on an invalid line, hover the middle of that line's gutter and expect "No such line". It should also expect an empty hint one line lower.